Tag write-back sometimes skips a track as "in use" when the only thing holding it open is this program itself. The track view's store lookup briefly opens a track to read an audio fingerprint. If that lookup coincides with a write-back, the user's edits are not saved. A track held open only for a moment should still be written. A track held open by another program should still be left untouched.

Right now WriteTrackTags decides writability through CheckWritable. That function tries an exclusive lock on the file and reports InUse the moment the lock fails. It has no notion of who holds the file or for how long. Our own store lookup opens tracks to fingerprint the audio, so a write-back that lands during one of those short reads treats the file as busy and refuses. I don't want to weaken the exclusivity check, because refusing files that another program really has open is the point of it. Instead I'll add a short grace period: before the write, poll CheckWritable every 10 ms until it stops reporting InUse or 500 ms has passed. After that the existing path runs unchanged, so a file still held past the deadline ends up as InUse exactly as before.

The wait has to happen before taking entry.Lock(). Sleeping while holding the entry's lock would stall the list for up to half a second. I'll only wait when TakesTrackTags says the path is a taggable file, so other entries don't pay any delay. The existing test that keeps a file locked still has to come out as InUse and unmodified; it now simply takes the grace period first. A new test should fork a child that opens the file read-only, signals through a pipe, holds the file for 100 ms, and exits. It should then check that WriteTrackTags returns S_OK, that the outcome is Written, and that the file bytes have changed.